In the finance workspace's group income list (团队收支列表), the head counts are shown left-aligned like text, while amounts sit right-aligned. The counts for total people, adults and children should stand right-aligned as numbers. They should also never be cut short when the grid is narrow.

GridColumnsModel::kind asks the source for a field's kind unless the column entry names one itself. In kIncomeColumns, totalCount, adultCount and childCount are worked out by the income list's query rather than stored in a table, so they probably come back with no useful kind. They then fall back to being drawn as plain text, left-aligned. The fix that fits the existing GridColumn entry is to give those three columns an explicit schema::Kind::Integer. Changing the query or guessing kinds from values would be more fragile. The amount columns already come out right-aligned in the test expectations, so I leave them as they are. I also put one column per line so the kinds are easy to see.

On the grid side, DataGrid gains columnKind and tells its sizer to keep key, currency, integer and date columns whole. Marking the counts as Integer therefore also keeps them from being squeezed. The workspace test should check the first row of DataGrid2. It should expect the counts 1, 1, 0 right-aligned next to the right-aligned amounts, with the group key and route name left-aligned.